Starting the program wipes the whole shared temporary folder and recreates it, and exiting wipes it again. A second instance running at the same time loses its working files, and anything left behind is silently deleted. Each process should work in its own space. Only what ended processes left behind should be cleared, and files worth keeping should be kept and the user told where they went.

Today PrepareTempFolder joins programFolder with kTempZipFolderName, removes that tree if it exists, and recreates it. Finish calls RemoveFolderTree on the same path. Both treat the folder as belonging to this run alone, which breaks a concurrent instance. The rebuilder builds the same path itself and makes its work folder under it. I am giving Startup an optional ProcessScratch member, scratch_. It is created in PrepareTempFolder, and its Path is published as settings_.scratchFolder so the rebuilder and others use the per-process folder instead of rebuilding the shared path. The constant leaves this header.

I keep scratch_ optional so it is built only once programFolder is known and can be reset in Finish before the zip library is released. Both at startup and at finish, SweepEnded clears leftovers from ended processes. Any files it keeps, plus those from this process's own Finish, go to a new ReportKeptScratch helper. It says nothing when the count is zero and chooses singular or plural wording. Tests should check that a live process's folder survives another instance's startup, and that kept counts are reported with correct wording.